When an operator toggles a switch such as LOOP, TUNE or Transmit enable, a screen reader does not reliably announce the new state, and each switch's name carries a baked-in ", on"/", off". Switches should be reported as checked or not checked, with plain names.

Right now every state button is exposed with the Button role, whatever its kind. Switches do report checkable and checked, and everything else reports selectable and selected. The on/off wording is also part of the accessible name, which is how the current expectations read "LOOP, on" and "Microphone, off". So a switch is a push button whose label keeps changing. Probably that is why Orca doesn't speak the state under the focus when it flips. I want switches to take the CheckBox role, so the reader says "checked" or "not checked" itself. The name should then go back to the bare label, and the code that composes the name needs a look so the suffix is dropped. I could keep the state in the name and rely on name-change events, but that duplicates the state and the wording ends up depending on what the reader does with those events.

I'll add a small kindOf helper and make Choice the explicit case, keeping selectable and selected. Every other kind becomes checkable and checked. The change event sent in setOn must follow the same split, or the reader hears a selection change on a check box. The table should pin down the plain names, with the state kept in its own column. On top of that, an end-to-end run under Orca should check what is actually heard. Space on LOOP should give "checked" and then "not checked". Ctrl+T on TUNE should give "checked" plus the Transmitting notification.